The HTML report embeds the whole dependency graph as plain JSON inside a script block. For large graphs this makes the page many times bigger than it needs to be, which is slow to write, share and open. The page should carry the graph's data compressed, in a form the browser can unpack by itself without extra libraries. The text inside that block should be plain ASCII that no service or file name can turn into markup. Once unpacked, the data must be exactly the JSON the page carries today.

Today `write_html` walks the page template and, at the `@GRAPH@` marker, streams `graph_json` through `write_script_json`. That function escapes '<', '>' and '&' as \u003c, \u003e and \u0026, and U+2028/U+2029, so names stay inside the data block. Nothing shrinks the data, though. A graph of thousands of services with repeated keys and similar names goes into the page at full length. The header block is small, so the graph block is what makes the page large.

JSON like this compresses very well, and browsers ship `DecompressionStream`, which reads gzip. So I'll deflate with zlib at `Z_BEST_COMPRESSION`, using window bits 15 + 16 so the output is a gzip member rather than a raw zlib stream. Then I'll base64 it with the standard, padded alphabet. Base64 gives the block a character set of A–Z, a–z, 0–9, '+', '/' and '='. No name can put markup in there. I'll call the new helper `gzip_base64`, declare it in the header, and document it as returning nothing when zlib fails. The other route would be to drop the escaping and compress the raw JSON. I'd rather compress the output of `write_script_json`, so the unpacked text is byte for byte what the page held before and the page's reading code sees no difference apart from the unpacking step. That page-side step is probably in the template or its script and still needs a look, so it can turn the base64 back into bytes and pipe them through `DecompressionStream("gzip")`.

Edge cases. zlib counts input and output in `uInt`, so a very large text can't go in as one call. I'll feed it in steps of at most 1 << 30 bytes, using `Z_NO_FLUSH` until the last step and `Z_FINISH` on it, and advance by what zlib actually consumed. The output buffer is sized with `deflateBound`, so a finish should reach `Z_STREAM_END`. Anything else returns nullopt after `deflateEnd`. For base64, the tail group needs care. With one leftover byte the group ends in "==", with two it ends in "=", and empty input gives empty text.

On the writer side, the `@GRAPH@` branch builds the escaped JSON into a `StringSink`, packs it, and writes the packed text to `out`. It counts as written only if packing succeeded and the sink write succeeded. The header comment for `write_html` should say the page holds the graph compressed.

For tests, I want a round trip through an independent decoder: a small base64 reader plus `inflateInit2` with 15 + 16 into a buffer of 1 << 20 bytes, which returns "!" on any failure. The inputs should cover "", "a", "ab" and "abc" so every padding case shows. I'll add a run of bytes with a NUL, 0xff, 0x80 and '<', '>', '&', and a large repetitive JSON-like string built from 50000 entries. Every output must stay within the base64 alphabet. The large one should come out under a third of its input length, which pins that compression really happens. The test file needs `<zlib.h>` and `<cstdint>`, and the test target probably has to link zlib.

The existing page test needs updating. "alert(" used to appear twice, once in the graph and once in the header's inputs, and now it appears only once, since the graph's copy is inside the compressed data. I'll cut the text between `id="tracemill-graph">` plus a newline and the next "\n</script>", inflate it, and compare it to what `write_script_json` gives for the same JSON. That pins both that the block holds base64 alone and that it unpacks to the escaped JSON. The script and comment counts and the header's escaped inputs check stay as they are.